On the 3D chart, the short tick marks along the front and side edges of the floor can run straight through the axis numbers. Each number starts a pixel above the end of its own mark, and once the chart is turned, marks from the other edge or near the corner can cross numbers and captions as well. A mark through the middle of "3000" makes it read as "8000", so the scale is misread. No tick mark should ever cross a number or an axis caption, at any size and at any angle the user turns the chart to.

Right now DrawFrame handles each floor edge in one loop. For each step it places the number through labels.tick at at.y() + 5, and then draws a mark from at down to at + QPoint(0, 6). The mark runs from at.y() to at.y() + 6 and the number's box starts at at.y() + 5, so even in the default view the last two pixels of every x-edge mark enter its own number. The y-edge numbers end right at at.x(), so their marks graze them too. Labels only knows the rectangles in taken_. When it decides whether a number fits, a mark is invisible to it, so once the chart is turned nothing stops a mark from one edge landing inside a number from the other edge.

My plan is to tell Labels about every mark before any number is placed. A new mark() method keeps each mark's box, widened by a pixel, in its own marks_ vector, and hits() rejects a number that touches any of them, just as it rejects one that runs into an earlier label. This means the marks of both edges are computed in a separate loop first, before both number loops. That loop steps n from 1 while n * step < end, with the same 100 cap and a guard against a step that is not positive, and projects each mark the way the old code did. The numbers then move clear of their own marks by default: x numbers go below the mark's end at TickLength + 3, and y numbers also shift 3 pixels left of the mark. The length 6 becomes TickLength in the header, so the test and the drawing code share it.

I could push the mark boxes into taken_ instead, but taken_ is probably the same vector as labelRects_. Marks would then show up as labels to everyone who reads LabelRects(), the test included, and they would get the full label padding, which is far more room than a one-pixel line needs. A separate list with a one-pixel margin keeps marks as obstacles only.

Captions are placed after the numbers and may cover numbers on a small chart with nowhere else to go. They can also cover marks. So the marks are now drawn last, after labels.drawTicks(). Any mark whose box meets a rectangle in labelRects_ is removed with std::erase_if, the same way the covered numbers are dropped. I still need to check that the project builds as C++20 for erase_if. The marks left over are kept in tickMarks_, and a TickMarks() accessor exposes them next to LabelRects(), which needs the QLine include in the header. The list is cleared at the start of each frame so it always describes the last render.

One subtlety is that a number may now be refused because of a mark, much like the existing rejections for overlap or running off the device. That is the intended trade: a missing number is better than one that reads wrong. The number loops keep their own accumulation and their break at t == xmax or ymax. The mark loop uses a strict n * step < end, so the axis end gets no mark, which probably matches the old behaviour where the break came before the drawLine.

The test should run the existing overlap check over more views: the default rows, plus several turned AxisAngle pairs at the 800x600 and full-HD sizes, including a flat turn and a steep one. For each case it should assert that TickMarks() is not empty, so the check can't pass trivially. It should also assert that no mark's normalized box intersects any label rectangle, whether number or caption, and report the mark's and label's positions when one does.